In the web build the picture should follow the song as it is heard, but today it follows the song position the audio worklet reports with each block it mixes. When the page is busy drawing, those reports reach it late, so the scene runs on a stale order and row and visibly lags the music. The picture should instead track the song frame actually being played, using positions worked out once for the whole song, and should still work, as it does now, before those positions are known. The file's opening comment should also describe how the page now starts and controls the show.

Today PageSongPlayer::position() asks platform::pageSongPosition() and returns it, or 0 when it is negative. That value is the worklet's word on the block it last mixed, delivered as a message. The song frame count the page sees, platform::pageSongFrames(), is the better clock: it names where playback stands. The position, though, comes from a message that may arrive late when the main thread is taken up with drawing. So the order and row the scenes are driven by can trail the audio, and the picture stutters behind the sound.

My fix is to find the song's positions once, as a show::HeardPositions held in LiveShow next to the transport, and from then on map time to position myself. I divide pageSongFrames() by rate_ to get seconds, ask heard_->at() for the ShowMoment there, and turn its order and row into a position with app::songPosition. That keeps the frame count as the single source of timing and makes position a lookup, not a message. I could try to make the worklet post more often, but that only shrinks the lag and does not remove it, and it depends on how busy the page is.

The table is found in the Building phase, right after the transport opens and before the phase moves to Waiting. If find() reports an error, I handle it like a failed open: refuse(1, error) and stop. Only after that succeeds do I give the player a pointer through useHeardPositions(&show.heard). The table lives in the same LiveShow that holds the pointer to the player, so the pointer stays valid as long as the player uses it. Until that point, and whenever heard_ is null or found() is false, position() keeps today's behaviour and returns the worklet's value. A negative value still returns 0, because nothing is playing yet and the frame count means nothing then. The --frame path never plays sound, so it should not be affected. I still need to check that the worklet's frame count and rate_ line up exactly with the times the table is indexed by, and that --from's unheard premix advances that count in the same way.

I am also rewriting the file's opening comment. It should say that the page starts the show as it opens, builds it behind the loading bar, holds a still of the first moment until the click calls dunes_go, and then drives it through the transport. The --from description becomes "led in to it" rather than the old wording about drawing frames unseen.

A test should pin down two things. First, once the positions are found, position() follows the frame count: a given number of frames at rate_ yields the songPosition of the moment the table gives for that time, even if the worklet's own report disagrees. Second, before the positions are found, the worklet's value is used as it is, and a negative value gives 0.